The discount arithmetic works in whole cents, yet its signatures carry those cents as bare `qint64`. So a cents value looks no different from any other 64-bit integer. The sale code now has a dedicated cents type for money, and the discount conversion, the price after the discount, the refusal check and the stored line discount amount should say in their types that they hold cents.

Today `convertDiscountValue`, `priceAfterDiscount` and `refuseDiscount` take and return `qint64` for their base and after-discount values. `LineDiscount::amountCents` is a `qint64` as well. The header pulls in `<QtGlobal>` only to get that type. I want these to use `Cents` from the sale cents header, which I include in place of `QtGlobal`. The bodies stay the same: they still compare with 0, subtract `money::toCents(...)` and cast with `double(baseCents)`. That only compiles as before if `Cents` is an integer alias, or behaves like one. I need to check that in cents.h before I rely on it, and also confirm that `money::toCents` returns something that converts cleanly.

Wrapping every call site in a strong type would cost more churn. Callers in the sale controller that pass `qint64` should probably still compile, but I'll rebuild to see. The discount tests should keep pinning the same numbers: percentage rounding, base 0 giving 0, a non-finite value giving the base back unchanged, and a result of exactly 0 passing the refusal check.